The weight-and-balance and fuel-planning pages hang directly off Form1 as loose members. Each caller reaches into them and routes their keys by hand. They should be gathered into one feature that owns its pages and answers its own keys. Callers, including this caption test, should reach the pages through that feature.

This test walks each access button and checks that the default caption comes back on the page it opens. For "W&B set-up" and "W&B defaults" it finds the station frame through Form1's own wbCalcPage member. Once the seat, station, summary, tankering and fuel loading pages move under Form1::weightBalance, that member is gone. The lambdas then have to go through weightBalance->wbCalcPage->WBCalcFrame, and the test needs the feature's header. Both rows still click AccessButton1 and AccessButton2 as before. Only the path to the frame they check changes.

I am leaving the test's expectations alone on purpose. The point is that behaviour is unchanged and only ownership moves. The other test tables get the same rewrite, and so do the key routes, which now ask the feature instead of calling StationKey, SaveAC or BackKey directly. I still need to check whether the pages the feature builds late are in place by the time these rows look at WBCalcFrame.